The Game menu gives no way to watch a saved replay. A player has to start Orvane from the command line with the file, and that way is still marked unavailable. The menu should offer Open Replay… with Ctrl+O, so a saved game can be chosen and watched from inside the running program.

Today BuildGameMenu puts Statistics under Ctrl+T, then a separator, then the board-code items Play Board Code… and Copy Board Code, neither of which has a shortcut. Nothing in the menu opens a replay. The replay window and file reading arrive with the secondary windows, so what the menu needs is a new entry wired through the actions struct. I am placing Open Replay… right after the separator, ahead of the board-code items, because replays and board codes both belong to the group about past and shared boards. Ctrl+O is the usual shortcut for opening a file, and I still need to check that nothing else in the menus already uses it. The caption ends in the single ellipsis character, the same as the board-code item beside it and unlike the three dots used by Statistics.

Besides the menu, the actions struct needs an OpenReplay member, and MainWindow has to bind it to windows_.RunOpenReplay. RunOpenReplay returns without doing anything while the program is quitting, which covers that edge case. The menu test that checks captions, shortcuts and separators against the design must list "&Open Replay… | Ctrl+O" in exactly this position. That pins down the caption, the accelerator letter, the shortcut and the order.